The read-ahead in LectureAnticipee and the date reader both open directory entries to read their headers. Each spells out its own openat call with its own flags. They need to stay identical, so that an entry swapped for a pipe never blocks and never becomes the controlling terminal. The flags should be defined in one place.

Right now LectureAnticipee::Ouvrir calls openat itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The date-reading file has a private helper, OuvrirSansBloquer, sitting in an anonymous namespace, and it uses the same flags. That gives two copies of one policy. If someone adds or drops a flag in one copy, the other silently stops matching. Then a read-ahead open and a direct open of the same entry could behave differently when a pipe or device takes the file's place between readdir and open.

I'll move the helper out of the anonymous namespace and declare it in DateImage.h as OuvrirImage. The header comment will say why the flags are there. Both call sites will use it. I'm not adding a third helper in the read-ahead file, because that would just make a new copy. The retry loop in Ouvrir stays as it is: it retries when the descriptor is invalid, J ≤ I, and ReessayerFauteDeDescripteurs agrees. A test should check that opening a FIFO through either path returns right away instead of hanging.